Status for a stack asks podman for that stack's containers on every call, so a dashboard polling many stacks sends one listing request per stack. Status for all stacks should come from one listing of all containers. After an up, down, restart, update or recreate has finished streaming, a status call must show the change, never a stale listing.

Today Backend::Status calls listStackContainers with the stack name, which sends a filtered containers/json query on the project label for every stack asked about. I want Status to read from a SharedContainerList member built on listAllContainers with the backend's clock. Status then picks out the containers whose project label equals projectOf(st.name), keeping podman's order so the result matches the filtered listing. A failed listing still yields the "unknown" state. The operations themselves keep using the filtered per-stack listing.

The risk is a stale listing after a change. So I add startChange, which wraps ops_.Start. It drops the shared listing before starting and again after the work returns, while the stream is still open. A reader who waits for the stream's end then always lists afresh. The early drop also guards status calls made while the work runs. Up, UpWatched, Down, Restart, Update and both Recreate paths, including the empty one, go through startChange. containers_ is declared before ops_, so the threads end before it does. The tests should check that Status issues the unfiltered GET containers/json?all=true and that a fresh backend is needed to see a new failure, because a second Status call on the same backend may reuse the shared listing.